The -a mode, which adds the snapshots of extra captures to an existing archive, needs its promises held to tests. Its result should match what a full rewrite to standard output gives, less the note line the archive already begins with. It should fall back to a whole rewrite where an append cannot be exact, and leave the archive untouched when -d finds nothing new. A record found beside the archive should be ignored with a warning unless it can be trusted. After any failure, the original should be given back exactly or be recoverable with `zazovozev -a`.

The test file already has the machinery I need. Sandbox and Inputs build a directory of captures, run and runshell invoke the tool, and havestrace gates the tests that depend on strace. Its existing cases cover what a kill during a run leaves behind, including the appended path that KillAndNext drives. What the file lacks is a check that -a gives the right bytes across the shapes an archive can take, and a check of how it fails. I want both before I lean further on the append path.

For correctness I use the rewrite as the oracle rather than hand-written expectations. I run the same options and files without -a, take standard output, and strip the note line when the original begins with it. The appended a.elvo must equal that. A small capture helper builds n snapshots a minute apart with a header count. The table of cases then covers a plain day, -d with overlapping snapshots, and snapshot tags of four digits whose count grows. It also covers a missing final newline, lines after the last snapshot, a last snapshot of 3 << 20 bytes so it spans more than one read, and an archive with no note line.

Each case also asserts, from the -v output, which way the run went: "Output appended to a.elvo" or one of the "Rewritten whole" reasons. That pins down the fallback decisions and not just the bytes. Each case runs again with a hard link to a.elvo, and then the inode must not change and the link must read the same. The one exception is the archive with no note line, which is replaced by a rename that a hard link refuses, so I skip the linked variant there. No record and no temp.elvo may remain afterwards.

A separate test checks that -d with every extra snapshot already present prints the "nothing in the extra files is new" message. It must also keep the same inode and mtime, so the archive is never rewritten at all. Another checks that -a with only the original, and no interrupted change, exits 64 with its message and writes nothing.

The failure tests use strace fault injection. First I kill a --in-place run at the second ftruncate, which leaves a ready record beside a.elvo. Then I plant something at the record's name: a hard link, a copy that makes the record name another file, a symbolic link, a FIFO, a non-record, and, as root only, another user's file. Both a plain run and a later -a run must warn with the stated reason, succeed, and leave the planted file's inode and content as they were. Failuresgiveback injects EIO or ENOSPC into pwrite64, fsync, fallocate and copy_file_range. Each run must exit 75 with the right message. The original's bytes, mtime and st_blocks must end up unchanged, either directly or after the suggested `zazovozev -a 'a.elvo'` once copy_file_range has begun writing. The same command must then succeed and produce the merged output. The fsync ordinals differ between --in-place and -a, because for an append temp.elvo is probably not synced.

Last, I trace openat, fsync and unlinkat to check ordering. The record must be unlinked only after the original's descriptor has been synced, and the directory must be synced after the unlink. Parsing the trace line by line needs std::istringstream, so the file has to include <sstream>. The tool itself may need changes wherever these tests disagree with it, and that still needs a look once they run.